Players want to fill one or more seats with computer opponents, chosen in the Options dialog with a checkbox per seat. A computer's results must not go into the best-scores list, and a game against the computer must not count as a duel in the duel records. If they did, the human high scores and head-to-head statistics would be skewed by games no person played.

The Options dialog shows the player count, the column choice and the network checkbox, but there is no way to mark a seat as computer-controlled. I'm adding a group of four checkboxes, one per seat. Each forwards its toggle to chkComputer_Click on the options form. In refresh, each box takes its checked state from chkComputer and its enabled state from computerSeatOpen, and the group title comes from fraComputers. I also wrap the existing network QSignalBlocker in its own scope, so it stops blocking before the loop, where each computer checkbox gets a blocker of its own.

The store side matters most. When the game ends, the score-saving code probably walks every seat and records duels between pairs. It has to skip seats flagged in state.computerSeat. The test pins this down. It sets up two players with seat 2 as computer, fills nearly every cell and leaves column 3's Zarn row open. The human writes the last turn, and then computers.stepNow runs, within a step limit, until GameOver becomes 1. The test then checks that the computer filled its own column total. It expects the decoded zscore2.sco to hold P1 followed by the "Nobody" placeholder, and duel.sco must not exist.